The Linux layer is being moved onto one internal header with a single process-wide state, and the message box has to follow: it still relies on helpers, headers and a stop-signal query from the old layout, and it interns its window-manager atoms again on every dialog. MessageBoxA (OK button only) should always print the caption and text as one whole line on stderr, even when other output interleaves. When a display is available it should also show the modal dialog, without disturbing the program's own event stream. A stop signal must still end the dialog.

Today this file only contains the dialog: runMessageDialog takes a Display*, splits the text into lines with splitLines, builds a centred window with the core font and an OK button, and loops over XPending and poll until the dialog is done or stopSignalled() reports a signal. It includes the old signals.h and xwin.h, uses XErrorTrap and setCloseProtocol, and calls XInternAtom for WM_DELETE_WINDOW and the _NET_WM_* atoms each time it sets hints or handles a ClientMessage. The layer now has a shared x11.h with a State struct holding the display, the interned Atoms, the ErrorTrap bookkeeping and stopSignalled. So this file needs to move into namespace x11, read state().atoms, use ErrorTrap, and test state().stopSignalled directly.

I also want MessageBoxA to live here, so the whole message box sits in one file. It first writes "caption: text" to stderr. I build that string, replace newlines with spaces and add one trailing newline. Then I send it with a single write to STDERR_FILENO, so the line cannot be split by output from elsewhere. The return value of write is discarded on purpose, because there is nothing useful to do if stderr fails.

The dialog runs on a connection of its own from XOpenDisplay, not on the program's. If it used the shared connection, its loop would pull the program's events off the queue. That is the main design choice. The cost is that the atoms in state() were interned on the other connection. Atoms belong to the server, so they are valid on any connection to the same server. That only holds if the program's connection exists, so MessageBoxA first calls x11::display(). If that returns NULL it returns IDOK with only the stderr line. If the second XOpenDisplay fails, it does the same. Otherwise it runs the dialog, closes the connection and returns IDOK.

While I'm here, I rename the constants to the layer's style (MARGIN, BUTTON_WIDTH and so on). I fold takeFocus into the MapNotify case, inside an ErrorTrap, because focusing can fail when there is no window manager. I drop the "OK" temporary and write the WM_PROTOCOLS list with XSetWMProtocols against the shared atom. I replace splitLines with a small find loop that pushes each segment between newlines, including an empty last one. In the event loop I drop the separate break and guard the poll with !d.done, so it returns as soon as the dialog ends. A poll timeout of 100 still lets a stop signal end the dialog.

Restoring focus stays the same. The focus is read with XGetInputFocus before the dialog and given back afterwards under an ErrorTrap, unless it was None or PointerRoot, followed by an XSync. Because that now happens on the dialog's own connection, I should check that setting focus to a window owned by another client behaves as it did before. Other files that called the old runMessageDialog entry point or declared MessageBoxA also need a look, so that there is exactly one definition.

A test should check that MessageBoxA with no display returns IDOK and writes exactly one line to stderr, with embedded newlines turned into spaces. With a display, it should check that Return, Escape, Space, a click on OK and WM_DELETE_WINDOW each end the dialog. It should also check that a signal setting stopSignalled ends it within about one poll interval, and that events for the program's windows are still waiting afterwards.